When saving a phonogram, the arrangement complement the user types is dropped whenever the arrangement name does not resolve to a known arrangement, for example when the field is empty. The complement should be kept whatever is entered for the arrangement, so the user's input is not silently lost.

In EdicaoFonograma::dados, the complement is assigned inside the same block as codArranjo. That block runs only when m_dm.ArranjoPorNome(e.arranjo) returns something. So if the arrangement field is blank or holds a name that matches nothing, the trimmed, upper-cased e.complemento is thrown away. The DadosFonograma then goes out with an empty complementoArranjo even though the user typed one. The two fields look independent here. The lookup only exists to turn a name into a code, and the complement does not depend on that code.

The fix is to keep the lookup guarding only codArranjo and to set complementoArranjo every time, with the same trimmed().toUpper() normalisation. I could add a validation that rejects a complement without an arrangement, but I have no sign that this rule is wanted. I should still check whether any checks elsewhere assume the two travel together. A test should cover a blank or unknown arrangement name with the complement "  abc ". It should expect codArranjo to be left unset and complementoArranjo to be "ABC". A second case should confirm that a valid arrangement still sets both fields.